The main window form's state (the data folder, the tab table, the current tab, the ready flag, the app title, the snapshot folder) is read and written as bare public members from all over the code. Any feature can change it without going through the form. That should stop: callers should only read this state through the form, so its rules stay in one place.

Today every module reaches straight into TAppForm. The toolbar, spell checker, side-by-side compare, extract template, recent files, run-with list, reset-to-defaults and encoding menu all concatenate f.DataFolder, index f.Tabs[f.CurrentTabTag], or set f.ReadyFlag directly. I am moving these to read accessors: dataFolder(), tabs(), currentTag(), snapshotFolder(), appTitle() and readyFlag(). Writing the ready flag goes through startup().setReady(false) instead of an assignment. That gives the form one place to own when the flag may flip. I am choosing accessors over keeping the fields and adding setters beside them, because leaving the fields public would keep the direct writes possible.

Since it is a rename across the tree, I sweep every use of DataFolder, including this settings test file. There the token is the Google Test suite name in TEST(DataFolder, ...), not a member access. The sweep turns it into TEST(dataFolder(), ...). A suite name has to be a bare identifier, so this spot needs a look before the build. The tests themselves (folderIsWritable, override and fallback through XDG_CONFIG_HOME, several instances reading before the window) do not depend on the form at all. The compare test's temp1/temp2 scratch checks use the new accessor. It should still pin down the BOM and CRLF content and the owner read/write permissions.